The bit-by-bit CRC-16/ARC definition exists in two places. The table builder in the CRC header has its own inline bit loop, and the unit tests keep a private copy to check the sliced tables against. If one copy drifts, the tests could pass against a definition the tables no longer come from. The header should hold the one authoritative bitwise definition, and both the tables and the tests should use it.

Today kCrc16Tables builds table 0 by running the reflected 0xA001 bit loop over each index i. The tests define crcBitwise in an anonymous namespace, which is the same loop again, starting from 0, and compare Crc16::of and piecewise updates against it. That is two hand-written copies of the definition, so the reference being tested against is not provably the one the tables were seeded from. I'll add a constexpr crc16Bitwise(string_view, crc = 0) to the header. The table lambda runs at compile time, so the function must be constexpr to be callable there. Table 0's entry for i then becomes the bitwise CRC of the single byte i, built from a one-char string_view over a local char. The optional starting crc lets the function continue a running value, though nothing uses that yet.

The tests drop their copy and call crc16Bitwise directly. They still pin the 0xBB3D check value for "123456789", every length from 0 to 99, and every split point. I also extend the header comment so it names crc16Bitwise as the reference.